A nested SELECT keyed on the enclosing row, whether by a column or by an expression of its columns, still reads its inner table when that key is NULL. Under three-valued logic such a comparison can never pass. The same holds for a NULL LIKE pattern, a NULL IN value or a NULL BETWEEN bound. Every one of those records is wasted work. Such filters should read nothing, with answers unchanged. A BETWEEN whose bounds come from the enclosing row should also be served by an index.

Right now the expression class has no way to report that its filter cannot be true for any record, so the scan goes ahead even when the outcome is already certain. SplitRangesForIndexes also splits a BETWEEN only when both bounds are TNRDExprNodeConst literals. A bound such as o.i + 1 keeps the range away from the index. I plan to relax that test to nodes::CanUseNodeAsConst, which covers enclosing-row values and expressions built from them. I'll note that in the header comment. I'll add a RejectsEveryRecord override that walks only the AND chain from the root. Under OR, NOT, CASE or IS NULL a NULL can still let a record pass, so I won't descend into those.

A part of the chain rejects everything in a few cases. One is a three-valued, unquantified comparison with a NULL operand that reads no record column. Without three-valued logic, NULL equals NULL and sorts lowest, so those don't count. Others are a NULL LIKE pattern, a NULL IN value when the list is not a subquery, and any NULL BETWEEN operand. A part that reads no column at all and evaluates to a logical false or NULL also counts. If evaluating the operand throws, it decides nothing. Callers will be the cursor search and the table AO, which should ask only about the filter bound to its cursor. Tests should add outer rows with NULLs, including partially NULL keys, and check that the counts still match a scan without an index.